Diagnostics now carry their words in one of two ways. One is a text written at the place that emits them. The other is a phrase from the language catalogue, which is shown instead of that text. Tests in this file still search the raw `motivo` string and the note's `testo` string, so they miss anything that only the catalogue phrase says. The assertions should check what a user would actually read, whichever of the two the diagnostic uses. That way the "says X" checks stay meaningful once messages are translated.

The scenario's `diagnostica` now has a `frase` from the catalogue next to `motivo`, and `nota_diagnostica` has one next to `testo`. The header gives `motivo_di` and `testo_di`. Each returns the catalogue phrase when it is not empty, and otherwise wraps the plain string as a `messaggio`. My tests in this file read `d->motivo.find(...)`, `d->note[0].testo.find(...)` and `diagnostiche[1].motivo.find("come 'E'")` directly. Any diagnostic that moves to a catalogue phrase would leave the string empty or stale, and these checks would fail for no real reason, or pass against text that is never shown.

The fix is to turn the message into words the same way the other test files are doing: `rendi(motivo_di(...))` and `rendi(testo_di(...))`, with `lingue/catalogo.h` included so `rendi` is available. I would rather go through these helpers than read `frase` myself. They already hold the rule for which one wins, and reading `frase` alone would break the diagnostics that still only set `motivo`. Rendering probably uses the language currently chosen. The expected fragments ("cartello indicatore a 11000 m", "come 'E'", and the case's `dice`) are in Italian, so these checks probably rely on Italian being the default. That is worth a look if the default ever changes.

In the note check I will change the searched value. The failure message after `<<` can keep streaming `d->note[0].testo` for now, though rendering it too would be more honest. The checks on place and number (`file`, `riga`, `colonna`, `numero`, `livello`) stay as they are. The tests keep pinning the same thing: every silent case reports its number at its item, and says its key phrase in the text the user reads.